Link repair now trusts the link records saved for each parsed page more than before. A page whose recorded links all keep their local-or-remote fate is no longer read at all, so every record must name exactly the value written into the page, at the right place. Today only small hand-written pages check this. I want a test that converts many varied, randomly built pages the way the parse thread does, across all option mixes. It should show that the records match the written text exactly. It should also show that turning every link to its address and back gives the page unchanged, with no record lost.

The repair pass in the link log code now trusts the recorded links more than it used to. When every recorded link's `localCopyExists` answer equals its `local` flag, it keeps the block without reading the page file. When nothing was dropped or changed and the kept bytes equal the old log's size, it does not rewrite the log. So a record that names the wrong offset or the wrong text is no longer corrected by a fresh read. It could go unnoticed until a later relink damages the page. The existing `relinkText` tests use a few literal strings. They cannot cover the mix of tags, base elements, parser modes and page URLs that real pages bring.

I'll drive the real conversion path rather than build records by hand. That means a `SettingsStore` in a temporary directory loaded from the shipped FTypes.reg, a `FileTypes` from it, and `PagePasses` with `convertFollowedLinks` forced on. Then `takeBase`, a `PageScanner`, and every pass from `linkPassesFor(options.aggressiveParser)`, before asking `rewrites().links(page)`. `RandomPages` with a fixed seed supplies pages, options and page URLs, so any failure is repeatable and the page is printed with a failed count or round trip. Random options also cover the aggressive parser and base handling without my listing cases.

The test has to pin several things. After relinking with a predicate that returns false, each record's `text()` must sit exactly at its `offset` in the new text, so offsets follow the edits. Relinking back with true must return the original page byte for byte. The record count must stay as it was, so no value is treated as foreign and dropped. Last, the run must record more than a thousand links in total, so the test cannot pass because nothing was converted.